Loading a filter library emits compiler warnings where the address returned by GetProcAddress is cast to the DllGetClassObject (and DllCanUnloadNow) function pointer types. The build should compile cleanly with warnings on, without changing how the library's exports are found or called.

In KwFilterCatalog::CreateFromLibrary, I cast the result of GetProcAddress straight to GetClassObjectFn with reinterpret_cast. GetProcAddress returns a generic function pointer whose signature does not match the three-argument DllGetClassObject. The compiler, probably GCC through -Wcast-function-type, flags that cast as a function type mismatch. Casting to void* first is not a good fix, because converting between data and function pointers brings its own portability warning. Going through void (*)() is the form the compiler treats as a generic function pointer, so the two-step cast is accepted quietly. I add a comment so nobody folds it back into one cast.

A null result stays null through both casts, so the !getClassObject check and the CO_E_ERRORINDLL path for a missing export behave as before. The test fixture does the same cast for DllGetClassObject and DllCanUnloadNow, so it needs the same treatment. The report's snprintf %d arguments also warn, which suggests the fields are not plain int. A build with warnings enabled should show none of these. Existing tests should still load and call both exports.